The DXF test helpers still offer a way to write a ".expect.json" file of expected entity counts per "TYPE:LAYER" for an ezdxf reader to compare. That cross-check is no longer wanted, so the helpers should drop it and keep only the line and entity-reading utilities.

Today the helper header declares OcekavatEntity, which takes a path and a std::map of counts keyed by "TYPE:LAYER". The source writes those counts as a small JSON object to cesta + ".expect.json" through std::ofstream and throws std::runtime_error if the write fails. That function is the only reason the header pulls in <map> and the source pulls in <fstream>. The header's opening comment also lists "the counts that the ezdxf reader checks later" as one of its jobs. With the ezdxf comparison going away, this is dead weight. It also leaves stray files next to each written DXF.

I remove the declaration and the definition, drop both includes, and trim the comment to describe only the expected-line text and the entity reader. <stdexcept> stays, since other code in the source probably still throws. Any test that still calls OcekavatEntity has to be changed, as does whatever script reads the .expect.json files; both still need a look. Such tests can count entities directly with Vyber and EntitySouboru instead. Success here is that everything compiles and the remaining tests pass unchanged.